The Python bindings build result lists in many places by hand-copying the same loop: allocate a list of known size, create each item, drop the list if an item fails, and otherwise store the item. Every copy must get these error and reference rules right. One shared way of doing this is wanted, so a fix or change lands once and new call sites cannot get it wrong.

Right now new_span_list (both overloads), new_str_list, new_id_list, new_nested_list, the normalize-with-alignment and pre_tokenize entry points, and the trie's common_prefix_search each repeat the same steps. Each wraps PyList_New in a PyRef, returns nullptr as soon as an item comes back null so the PyRef drops the partly filled list, and hands the item to PyList_SetItem (which steals the reference); all but normalize-with-alignment, which packs the list into a tuple, release the list at the end. The trie version differs slightly: it holds each item in a PyRef and then releases it into the list. I want one template helper, new_list(n, make), placed next to new_str and new_u64. It takes any callable that returns a new reference or nullptr with an error set.

I choose a template over absl::FunctionRef so that the lambdas inline. new_nested_list still takes a FunctionRef and can pass it straight through, so its GcPause stays in place. The behaviour has to stay exactly the same: n of zero gives an empty list, and a failure partway decrefs the items already stored. Tests should check list contents and an empty input. If possible they should also check that an item failure raises without leaking.